On a printer with two cartridges and the wipe tower on, the Z hop after a retraction is probably not taken from the cartridge that retracts, most likely on the tower and when the two cartridges have different hops or one has none. The head can then lift by the wrong amount, stay lifted, or be lifted by a layer, so the next extrusion starts at the wrong height and prints in the air or drags. Each cartridge should hop by its own setting everywhere, including the tower, and every extrusion should happen at the layer height.

The wanted rule is short to state. A retraction lifts the head by the hop of the cartridge that retracts. The next extrusion of that cartridge first lowers the head back to the layer. And once any hop is set, the tower's own lift by a layer is not used at all. I suspect the tower code path has its own idea of lifting that does not follow this. It may take the hop of the other cartridge, or it may fall back to a lift by a layer height. I still need to look at the wipe tower writer and at how the per-cartridge retraction settings reach it before I say which. Either way, the case that exposes it is cartridge 1 with a larger hop than cartridge 0, or cartridge 0 with no hop at all.

I want a test that checks the body as a whole rather than one hand-picked spot. Which cartridge prints when, and where the tower falls in each layer, depends on the slicer's ordering, and that could shift. So the check I have in mind reads the body line by line. It tracks the active tool from the `T0` and `T1` lines and the current `;TYPE:`. It also tracks two heights. The layer height is taken from the last move that carries X together with Z, and the head height is the last Z written anywhere.

Three rules come out of that. First, a Z-only move straight after a retraction line (an F and an E with nothing else) must be a G1. A G0 there would be the tower's lift by a layer. Its Z must also equal the layer height plus the hop of the current tool. Second, any other Z-only G1 is a lowering, and it must go back to exactly the layer height. Third, every move with X and E must happen with the head at the layer height. Heights are compared in whole micrometres via lround, which avoids float noise from the printed decimals. The test also asserts that `configs[i].retractionZHop` really holds the hop in micrometres, so a failure in the unit conversion is not mistaken for a generator bug.

For the scene I load MK320 and set adhesion to 1. I turn the tower on and add two 3 mm boxes, one per cartridge, side by side, and expect 15 layers from `splitLayers`. I run two parameter pairs: 0 and 0.6 mm, and 0.3 and 0.6 mm. The first covers a cartridge without a hop next to one with a hop. That is where "any hop set" must still suppress the layer lift, and where cartridge 0's retraction, if it is followed by a Z move at all, must add nothing. The second covers two different non-zero hops.

A check that never fires proves nothing, so I count hops that happen on `WIPE_TOWER` with tool 1, and I count lowerings. Both counts must be above zero. Then if the tower stops retracting, or the parse stops matching the emitted format, the test fails instead of passing quietly.

Some edge cases I leave alone on purpose. G0 Z-only moves that are not right after a retraction only update the head height, since travel lifts are not the subject here. Moves without X do not change the layer height. The generator fix itself, probably in the tower's retract and unretract emission, has to make all of these hold. I will check whether other tower tests, such as the one without fill density, still pass afterwards.